The headless command line can look an idiom up but cannot say it aloud. Add a command that takes the four characters and speaks the idiom's pinyin through espeak-ng, or writes the speech to a WAV file instead. This is useful for checking pronunciation without starting the game. The help should list the command, and its exit-status footer should count a missing voice as a failure.

The headless command table in HeadlessCommands lists --lookup, --selfplay and the rest. Each entry pairs an argument summary and a translated description with a Declare function. DeclareUsage builds the help text from this table and also writes a footer explaining the exit codes. To add speech, I give the table a --speak entry with the summary "FOUR [--wav FILE]" and a DeclareSpeak function. That function lives in a new speak_command header, the same way selfplay and fsrs_replay each have their own file. Registering it through the table keeps the usage listing consistent for free, so I don't need a separate option block.

Failing to find espeak-ng is a real failure, so it maps to exit status 1. The footer has to say "no voice" next to "no such idiom", and I am rewrapping that string so it stays readable. The speech helpers now expose ProcessSearchPath, probably so the command can report or pass along the directories it searched. Tests should pin down several things: the help text includes --speak, a missing espeak-ng exits 1, an unknown idiom exits 1, and --wav writes a file.